The per-day preparation step in prepare_days catches every std::exception. It treats any failure as if the text had simply run out of memory and quietly leaves it for the interpreter to unpack. Only an out-of-memory failure should get that fallback. Any other error is a real fault and should reach the caller as it stands instead of being hidden.

Today each parallel task in prepare_days wraps prepare_one in a catch of std::exception. On any such exception it clears rows[i].inflated and rows[i].owned and resets days[i], so the interpreter's own unpacking takes that text over. The comment says this is meant for out-of-memory only, but the catch is much broader. A logic error, a range error, or anything else prepare_one throws is swallowed and turned into a silent fallback. That hides bugs.

I'll narrow the catch to std::bad_alloc, swap the exception include for new, and extend the comment. This step calls no Python code, so there is no Python error to translate here. Everything else should propagate through kv::parallel_tasks, and I should check that it carries a worker's exception to the caller. A test should show that an allocation failure still falls back to empty rows, and that a different exception is no longer swallowed.